The ledger window (総勘定元帳／補助元帳) can't be printed. The application's print and page-setup commands don't apply to it, and it has no print preview, while the journal window is gaining printing. Users need to print the ledger on screen, with pages numbered from 1, preview it first, and use a page setup shared with the printing of several ledgers. Two smaller problems need fixing too. A second ledger opens exactly on top of the first, so it looks as if nothing opened. The amount columns can be too narrow for the largest figure.

Today the ledger controller derives from PeriodReportWindowController and overrides none of the print hooks. So the print menu item probably stays disabled, or does nothing, for this window. I'll override validatePrintMenuItem so it is enabled only when a kamoku is displayed (displayKamokuCode_ >= 0). printDocument will go to a new printKanjyoumotocyou, which does nothing while a cell edit is invalid. pageSetup will be overridden too, because the ledgers need their own print info and should not reuse the journal's. A showPrintPreview action joins the command enum next to ShowInputShiwakeWindow, so menus and shortcuts can reach it. The printout itself belongs in a separate print view, and the controller only drives it.

For column widths, applyColumnWidths multiplies character counts by the average character width. Digits are wider than that, so amount columns can clip. I'll pull the width calculation into columnWidth(column, maximum). For KarikataKingaku, KashikataKingaku and Zandaka it measures the signed largest output amount, or the overflow string if that is wider, in the table font, plus two digit-widths of margin. Both the normal width and the maximum width can then use it.

Every ledger window shares one remembered frame, so a new one lands exactly on an open one. I'll override moveWindowToInitialPositionWithDisplay. It lets the base class place the window without showing it. Then, while another visible ledger sits within a Manhattan distance of 8 of our top-left, it steps down and right. If a step runs past the screen's available area, it wraps back to the top-left with a small offset. It stops after 20 steps so it can't loop forever. The new frame is stored back on the document.

Tests should render to PDF and check the headings, the page count on small paper, and page numbering from 1.